Tests that create records by name or clone them hold raw FCObject pointers and call Release() by hand at the end. If an ASSERT fails partway, the function returns early and the object leaks. The tests should free these objects automatically, even when a check fails.

In the loop over the simple record class names, each object from FCCreateDynamicObject is a raw FCObject pointer. It is checked with ASSERT_NE, and Release() is called only as the last statement of the loop body. When the ASSERT fires, gtest returns from the test and that Release never runs. The same pattern appears in other test files that handle clones and archive reads. Where the project already has FCRef, I can hold the object in FCRef<FCObject>. Its destructor then drops the one reference on every exit path, and the explicit Release goes away.

The checks themselves should not change. ASSERT_NE against nullptr and the arrow-call into GetClassInfo should probably work on FCRef as they did on the raw pointer, but I need to confirm FCRef supports both. dynamic_cast needs object.get(). EXPECT_EQ on GetReferenceCount still has to read 1, which confirms that wrapping the pointer takes over the creation reference without retaining it again.